"Zoom Object" fits the drawing so tightly that its far edge can land one pixel outside the drawing area. This happens when the area's width or height is even, so the right or bottom edge of the drawing goes missing. All four edges should land on pixels inside the area for any area size. The drawing should still span the area but for a pixel.

Today ZoomObject takes the smaller of the two axis zooms and stores it in ViewZoom unchanged. That stretches the drawing over exactly W − 1 pixels (or H − 1), centred on the field offset. With the centre at W / 2, the far edge falls at W − ½. Pixel rounds half to even with lrint, so when W is even that edge rounds to W, one past the last pixel, and the edge is cut off. The comment says "Zoom Field" already handles this by stretching a hair less than the full span. I want "Zoom Object" to behave the same way, so I scale the fitted zoom by 65530/65540 and keep that factor as a named constant. Nudging the centre instead would shift the whole picture and still depend on parity, while a tiny shrink keeps both edges inside for any width. The shrink applies only when the zoom is finite and positive, so a drawing without extent still keeps its old zoom.

The existing ViewZoom expectations need the same factor. A new test should draw wide and tall framed rectangles at even and odd widths and heights, with and without gain and offset. It should record the pixels reached, leaving out the dash-dot field border, and check that all four edges fall inside the area and that the drawing spans it but for a pixel.